Two CLI test suites each contain their own copy of the code that builds a synthetic HDF recording. Each copy sets up the same metadata, creates one unit with eight sensors, fills every channel with a 120 Hz sine at the same sample rate, and writes the vibration datasets. The copies have already started to drift in small ways. We want one shared way for tests to produce these sine-wave collections, with each suite supplying only what differs (the metadata values, the sample count and the per-channel amplitude), so that the fixture format changes in a single place.

Today the velocity test's write_file opens an hdf::HDFFile and sets the date, sample count, train type, serial, optional mileage, working mode and load. It then creates unit 0 and, for channels 0 through 7, fills a float vector with amplitude times sin(2π·TONE_HZ·i/SAMPLE_RATE) before creating the sensor and the vibration dataset. The other suite does the same thing with hard-coded metadata, always sets a mileage, and uses an amplitude of 1.0 + 0.1·index + 0.01·channel. Only the parameters differ. The sample rate 26367.0 and the 120 Hz tone are the same in both, but each suite keeps its own constants, and a loop index is int in one suite and std::size_t in the other.

I plan to move the shared writer into a test support header and call it with an aggregate of parameters: time, train type, serial, an optional mileage, mode, load, the sample count, and an amplitude callback that takes the channel index. A callback fits better than a fixed amplitude array because both suites derive amplitudes from captured fixture state (f.a3 or index). The optional mileage has to stay optional, because the velocity fixture sometimes leaves it unset and the other suite passes a plain double. The sample count should be std::int64_t, since the second suite computes 1 << power in 64 bits. The sqrt2 scaling belongs in the velocity lambda, not in the helper.

Once both suites use the helper, their includes of hdffile.h, <cmath> and the local sample-rate and tone constants are no longer needed. The velocity file still needs <numbers> for sqrt2. The existing CLI tests pin the behaviour: if the velocity and ingest expectations still pass unchanged, the generated files carry the same metadata and signal.